A manifest set signed by a clock that runs far ahead leaves its signing time in the rollback guard, so the publisher's next, correctly signed set is refused. The guard should bound what it remembers by the player's wall clock, and tests need a wall clock they can fix.

The system-services interface is gaining a wall clock, UnixTime, returning seconds since 1970 (0 before then). The signing-time check will cap what it remembers at the local time plus a day. Because the method is pure virtual, the test fake NativeServices must implement it or nothing builds. The fake already lets tests drive TickCount through m_tick and auto-tick under m_mutex. I give the wall clock the same treatment: an optional override set by SetUnixTime, with nothing meaning the real clock.

I default to the real clock, not a fixed value, so tests that never touch the clock see a plausible "now" and probably keep passing. I take the lock only to read the optional, not around the clock call. A negative count from system_clock becomes 0, as the interface promises. Tests should fix the clock and check three things. A signing time past now plus a day is stored as that bound. A stored value above the bound is lowered to it. An older signature is still refused.